A PointZ shape given no M values should not be written with a measure. Today the shape codec gives every Point-geometry record room for a measure and fills it with "no measure" when none is given. That is right for PointM, but PointZ should behave like the other Z types, whose measures appear only when supplied. Separately, the layer writer now collects its output in its own uninitialised buffer and needs to encode a shape straight into memory it provides, without a zeroing pass. Encoding the vertex array should also cost no more than a copy.

Right now `encodedSize` returns `l.end` whenever the geometry is Point, and otherwise only when `v.m` is non-empty. That means a PointZ with no M values is sized to include the measure slot. In the Point branch of `encodeShape`, `if (t.m)` then stores `kNoMeasure` there. The comment says the rule was meant for "a Point of an M type", but the test is on geometry alone, so PointZ is caught as well. I'll narrow the condition to a Point that has M and not Z, which is PointM only. Every other type, PointZ included, ends at `l.m` unless M values are given.

Because the size now varies for PointZ, the Point branch must not write the measure unconditionally. Otherwise a PointZ without M would store 8 bytes past the end of its record. I'll guard the store with `size == l.end && t.m`. For PointM the size is always `l.end`, so that case keeps writing either `v.m[0]` or `kNoMeasure`. A PointZ given M values is also sized to `l.end` and still gets its measure written.

The buffer requirement is handled by a second `encodeShape` overload that takes an `unsigned char*` which the caller guarantees has room for `encodedSize(view)` bytes. The vector overload becomes a thin wrapper: it resizes by `encodedSize` and delegates. Since the writer's memory is not zeroed, this overload has to write every byte within the size. I need to check that nothing in the encoding relies on zeroed padding, and the new guard matters here too. I'm leaving the declaration's documented throws unchanged; `checkedTraits` still runs before anything is stored. For the vertex copy, on a little-endian target where `XY` is exactly 16 bytes, the points can be copied with a single `memcpy` because they are already in file order. This probably relies on `XY` being two doubles, x then y. I'll guard on `n > 0` so an empty span's data pointer is never passed to the copy. Any other platform keeps the per-point `storeLE` loop.

The existing test that a Point given no measure holds "no measure" has to split by type. After round-tripping through `decodeShape`, PointM should come back with one measure below `kNoMeasureBelow`, and PointZ should come back with no M values at all. The writer's round-trip tests for every Z and M type should still pass, which would confirm that the byte layout of the other types is unchanged.